The main window does not behave well on a modern Linux desktop. The volume grid cannot be reached or toggled from the keyboard. The volume count can only be fixed with the mouse. Screen readers announce unnamed controls. A dark theme turns the text on the light boxes unreadable, and the position caption can be clipped. I want all of this fixed without disturbing the existing tab order.

At the moment the main window's setUpControls gives the focus to hsbData and takes focus away from Image1 and Frame1. That leaves the fifty lblKan labels reachable only by clicking. Keyboard users therefore cannot toggle a volume, and they cannot reach the count label either. I don't want to change the tab order, because it mirrors the form's layout. Instead I'll add two global keys exposed as static accessors, volumeGridKey (F6) and countKey (F2), so that tests and tooltips can name them. I'll also add a VolumeCursor on Frame1 that drives lblKan_Click for the chosen index. The tooltips get their key text from NativeText, so they always match the real bindings.

All of the set-up goes into a new setUpDesktop, which setUpControls calls at the end. It sets black WindowText on the boxed labels, applies a shared style that is parented to the window and created after the widgets it draws, and gives accessible names to the controls. fitPositionLabel tightens the letter spacing until the caption fits in four digits, a slash and four more digits. Tests should check the keys, the names, and that the caption is drawn with the tightened font.